Loading the bench's SSH user key (~/.ssh/id_ed25519 under HOME) is spelled out inline in main, with a raw ssh_key handle and manual wrapping. That makes it hard to reuse, for example from other tools or tests. I'd like key loading to be one reusable step that yields an owned key, or nothing when the key cannot be read.

Right now main reads HOME, declares a raw ssh_key, calls ssh_pki_import_privkey_file on the formatted path and bails out with "cannot read ~/.ssh/id_ed25519". Only after that does it wrap the raw pointer in the Key unique_ptr alias. Between import and wrapping, ownership lives in a bare pointer. Anyone else who wants the same key would have to copy that sequence. I'm moving it into an inline function next to the Session/Channel/Key aliases in this header. It takes the home directory and returns a Key, which is empty when home is null or the import does not return SSH_OK. Returning an empty Key instead of printing or exiting keeps the helper usable by callers with different error handling. An empty unique_ptr is already a natural "none".

main then becomes: get HOME, call the loader, and print the same message and return 1 when the Key is false. settings still formats ssh_dir from home, and that only runs after the key loaded, so home is non-null there. A test should pin down that a null home and a missing file each yield an empty Key, and that a readable key yields a non-empty one.